The HTML report shows REML heritability (h2) and rB estimates as if they were trustworthy even when the REML fit did not converge or ended in some other non-converged state. Readers cannot tell sound estimates from doubtful ones. In both the overview table and the per-trait REML comparison, flag these estimates visibly and show the reason from the fit's note when hovering over the flag.

Today Page::Overview writes the REML h2 and rB cells with WithError alone, or "–" when RemlOf returns null, and ignores the status on the RemlTraitResult. Page::RemlBeside also ignores the status. It only adds an "(at 0)" flag span when an individual estimate carries a note. So an unconverged fit looks exactly like a good one. RemlTraitResult already holds status and note strings, so I can use those.

I'll follow the existing "(at 0)" markup: a span with class "flag" whose title holds the escaped note. That keeps the styling consistent, with no new CSS. In the overview I flag only when status is exactly "not converged", with the fixed label "(not converged)". That keeps the compact table's wording predictable. In RemlBeside, which has more room, I flag any status other than "converged" and print the escaped status itself. That way other failure states show up too. The flag is added only when the REML value is present, and it comes before any "(at 0)" flag. The note and status both pass through Escape. A test should render a not-converged trait and check that both columns carry the flag with the note as title, and that a converged trait shows no flag.